Formatting across the C++ sources and tests has drifted because everyone formats by hand. Trailing comments sit at whatever column each author picked, so neighbouring fields in the same struct no longer line up. Some declarations and expressions run well past 100 columns. Access specifiers are flush left in some classes, and one-line loops and switch cases are mixed with their multi-line forms. I want the whole tree reformatted to one consistent style that the project's formatter can reproduce, with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

Right now the `Order` struct and `WorkArea::State` have hand-aligned trailing comments at several different columns. Within one block, `name`, `file` and `keyText` use one column, and `idxSlot`, `partial` and `deps` use that same column, even though lines without comments separate them. The same happens with the three comments on `rebuildOrderList`, `ensureCdxForAdding` and `rebuildAllIndexes`, and with `cursorRec` and `cursorExact`. Whenever someone renames a field or adds a longer one, the alignment breaks again. The `makeOrder` and `updateIndexes` declarations run past 100 columns. `TableMemoSource` puts `public:` and `private:` at column zero. In the neighbouring sources and tests, single-statement `for` and `while` bodies share a line with the loop header, and some `case` labels carry their statement and `break` on the same line.

This has no single bug behind it. It is the lack of one agreed style that a tool can apply. My plan is a single mechanical pass under one formatter configuration. Fixing lines by eye would just recreate the drift. Under that configuration:
- The column limit is about 100, judging from where the long lines need to break.
- Access specifiers are indented two spaces.
- Trailing comments are aligned only within each consecutive block, so each run of fields or declarations gets its own column.
- A loop always puts its body on the next line, even when the body is trivially short. Short `if` statements such as `if (cdx) cdx->flush();` stay on one line.
- Case bodies go on their own lines.
- Continuation lines align under the opening parenthesis, as with the wrapped `computeKey` and `updateIndexes` signatures.

I considered reformatting only the files I happen to touch, but that would leave the tree mixed for a long time. A single all-at-once pass is easier to review as "whitespace only" and easier to skip in blame.

One thing needs care: include ordering in the orders source. The formatter will move `<strings.h>` ahead of `<algorithm>` and `<cstring>`. That only matters if a later header depends on something an earlier one declared. These are standard and system headers that should each be self-contained, so the move should be harmless. I still want it to compile cleanly rather than assume so.

String literals must come through byte for byte. The tests contain escapes such as "M\xFCller", "\xC9mile", "\xDF" and the "AB \xFF" table. The formatter may re-flow the brace-initialised `pieces` vector into aligned columns, but it must not split or alter any literal. Splitting one would change the data fed to the key-comparison tests.

Wrapped expressions need checking too. These include the `problems +=` concatenation, the `jdnFromYmd` call and the ternary in the key-sort test. The break must fall at an operator or argument boundary, not change precedence. Adjacent string-literal concatenation must not be introduced.

No other logic should change. Headers, sources and tests all go through the same pass so the style is uniform. Any file the formatter would rewrite in a way that hurts readability is better handled by adjusting the configuration than by hand-editing, otherwise the next run will undo it.

For verification, the existing suite must pass unchanged, including the key-sort stability test, the selection-bits model test and the contact-tag randomized tests. Those tests are what would catch an accidentally altered literal or reordered expression. Beyond that, running the formatter a second time should produce no further changes. A formatting check that fails on any drift would keep the style from decaying again.